Moving-picture detection does not work in practice. With the default settings, a run of rapid changes such as "abababab" comes out as one slide per frame, and with two or more changes required video mode is never entered at all. Clips inside a talk therefore become piles of near-identical slides. Changes should be counted over the last window of time, whether or not they cross slide boundaries. Separately, every sampled frame is currently written to disk before any comparison begins. Frames should be handled as they arrive, and slides written once they are certain to stay.

The segmentation today is one call, segmentFrames. It takes the list of frame file paths and a FrameLoader callback, and it fills a list of Section entries plus a set of paths to keep as slide files. Each Section names its slide by framePath. Change counting evidently restarts at each slide boundary, because the scenarios pin that "abababab" with videoChanges 5 gives eight one-frame slides, and that "abcdefgh" with 2 required never enters video mode. A burst of quick changes is a burst of new slides, and each new slide resets the count. That is the defect. Video mode should begin when more than videoChanges changes fall within the last videoWindow seconds, counted across slides, and it should begin at the oldest of those changes.

Counting that way has a consequence. A slide that began at a change may later turn out to sit inside a stretch of moving picture, so it cannot be settled at once. I am replacing the one-shot call with a walk the caller feeds frame by frame: startSlideWalk, walkFrame, takeSettledSlides, finishSlideWalk. Slides that might still be taken back wait in a pending list. With videoChanges 2 or more, a slide moves to settled only once a full window of frames has passed after it began. The runner can then take frames straight from ffmpeg and write each settled slide as it comes, instead of sampling everything to disk, listing the files and decoding them through a read-ahead loader. I could keep the loader callback and have it pull from ffmpeg, but then the walk would still own the pace and the failure path. Pushing frames in keeps the walk free of I/O, so it cannot fail. Errors from ffmpeg become the runner's concern, and that code still needs a look. Because there are no frame paths any more, Section carries imageFrame, the index of the frame that shows the slide, with -1 for a stretch.

In this test the path helper and the loader bookkeeping go, and so does the test that a frame which cannot be loaded stops the walk, since nothing is loaded here any more. In its place I add a check that a walk with no frames gives an empty timeline and hands out no slides. The describe helper prints imageFrame instead of the path suffix. A small expand helper lets the longer scenarios say "5*a bcdefg 20*g" rather than spelling out thirty-one characters.

Several scenarios now expect the new behaviour: "abababab" becomes S0-0@0 followed by V1-7:video0001, and "ababab" stays six slides. The new rows pin the edges. Five changes in the window stay slides, and a sixth starts the stretch at the oldest change, whose slides are taken back. Six changes spread over exactly fifteen frames are video, while one frame wider stays slides. A slide of eleven frames just before a clip is absorbed, and one of twelve is not. A clip at the start leaves frame 0 as a slide, and a clip at the end runs to the last frame. Requiring more changes than the window has frames never enters video. Doubling fps doubles the window in frames. A window too large for 32 bits has to be multiplied in qint64.

Beyond the timeline itself, the scenario test has to hold the walk to its memory promise. After every frame, each pending slide must have frameIndex greater than i minus the window in frames. With videoChanges below 2 nothing may stay pending. After finishing, pending must be empty. The settled slides, in order, must be exactly the slides of the timeline, each carrying the image of its own frame. The entries must tile the frames with no gap, from 0 to the frame count.

The export and runner tests change alongside, since they consumed paths and kept sets, and they need the same move to frame indexes and images.